The probe info command has two problems. Its label column probably drifts when a label holds multi-byte characters, and it also leaves the console's justification changed for later output. When no probe session can be set up, it exits with the usage-error code, as if the command line were wrong. The wanted outcome is aligned labels with no side effects on later output, and the data-error exit code when the session cannot be opened, so scripts can tell the two failures apart.

Today printBlock writes each label with std::left and std::setw(40). setw counts bytes, not visible characters, so a label with non-ASCII text probably comes out short of the column. std::left is sticky, so the stream stays left-justified for whatever is printed after. I plan to use the shared padded helper from cli/columns.hpp with the same width of 40. That keeps this command consistent with the other CLI commands that share it and avoids setting manipulators by hand in each place. The "Reserved" skip for empty values stays as it is.

In runProbeInfo, a null session returns kUsageError. Argument problems are already caught by rejectUnknown and positional before that check, so a missing session is about the probe or its data, not the command line. kDataError fits better and matches what the activity and export commands return on load failures. Tests should pin down the exit code when the session fails, and that an ASCII label still pads to 40 columns.